When no picture can be loaded — a damaged screensaver, or one with no pictures at all — and the picture pause is set to zero, the show loop tries again immediately after each failed transition. It spins as fast as a core can fail a decode, burning CPU for nothing. I want the show to slow down in that case: once a whole round of pictures has failed, it should wait about a second before each further try. A single bad picture among good ones should still be skipped at once, and configured pauses must not change.

Today RunShowLoop runs a transition, calls on_transition_end, then waits picture_pause seconds, computed in 64 bits, while polling the stop flag. It has no idea whether the transition actually showed anything. SlideStage::ComposeNextFrame just returns whatever the source's ComposeNext returns, and that result stays inside the effect. So with a pause of zero and a source that never loads, the loop calls ComposeNext back to back with no sleep at all.

The loop needs a signal for "this transition showed a picture". I could thread a return value out of RunTransition and every effect, but a counter on the stage is less intrusive. ComposeNextFrame can increment a frames_composed_ counter on success, and the loop can compare it before and after each transition. The loop then counts failures in a row and resets the count on any success. Once the count reaches max(picture_count, 1), meaning a full round has failed, the pause becomes at least 1000 ms. It uses max, so a longer configured pause still wins. I'm using a round rather than a single failure so that one broken file among good ones is skipped with no extra delay. The max with 1 covers a picture_count of 0, which happens when there are no pictures at all.

Edge cases: the failure count keeps climbing after the first round, so every later failure also waits a second, which is what I want. A count of 0 or 1 throttles from the very first failure. The 64-bit pause math stays, moved into a small helper. The stage header needs a public frames_composed() accessor and the counter member.

Tests should use a fake source that records the clock time of each try, fails on demand, and requests a stop after 100 tries so a runaway loop still ends. For counts 0, 1 and 3 with no pause, a source that always fails should try max(count, 1) times at time 0, then at 1000 and 2000. A second case has 3 pictures, one 200 ms effect, and every third try failing. The tries should land at 0, 200, 200 and 400, which shows the bad picture is skipped at once.